When a check fails to reach the register, or the user declines the update, the closing install report still says "Successful". That happens because it repeats the run's last failure code rather than anything this check found. The report should describe the check's own result: "KkmNotRespond" when the device did not answer, "Skip" when nothing was flashed, and never a success when no flash took place.

Today CheckResult returns the workflow-wide FFailRes whenever the update was refused, and FFailRes defaults to Successful. In the "no answer" case no step failed, so the closing report says Successful. In the "declined prompt" case it also says Successful, even though nothing was written. The failure rows in the test table encode this, and the comment above them says the service expects it. A failure left over from an earlier check of the same run would also leak into a later check's report. The fix is to keep the failure code per check, as a FailRes on TCheckState, and have CheckResult derive the answer from that check alone. A failed step reports its own code. A refused check that saw no answer reports KkmNotRespond. Otherwise the result is Successful only if OneUpdate is set, and Skip if not. Clearing FFailRes between checks would also work, but it leaves run-level state deciding a per-check fact, which is how this went wrong in the first place. FinishCheck's outcome selection and EndCheck's FLastCheck should read the same per-check code.

I'm updating the expectations for those two rows. "no answer" should expect KkmNotRespond for both the initial and the closing install result. "declined prompt" should expect Skip after KkmDescription. The comment above them should say that the closing report is never a success. The bootloader, DFU and reset rows probably still hold, but their closing codes need a look now that the code comes from the check rather than the run.